When sound files in the game's sound folder are missing or damaged, the player sees a message in their chosen language. The lines written to standard error are always English, though. Every file gets its own line, reading "sound file …: missing" or "not a regular file", or giving one of the header reasons such as "its format chunk is cut short". A Spanish-speaking player or tester who reads the console then gets a mix of languages. The per-file lines and their reasons should follow the same language as the message, so the diagnostics read consistently. The web build's reasons should follow it too.

Today `reportSoundFileProblems` writes each problem with a hard-coded English prefix, "velozor: sound file ", then the path and `problem.reason`. The reasons are also English. `findSoundFileProblems` uses the literals "missing" and "not a regular file". For damaged files it passes on the `problem` of the `SoundFileHeader` that `readSoundFileHeader(found)` builds, and that text comes from English strings in the header checks such as `waveProblem` and `mp3Problem`. `checkSoundFolder` and `reportSoundFileProblems` already take a `Language` for the player's message, but it never reaches the reason strings.

The fix is to thread `language` down the whole chain. `readSoundFileHeader` takes it and hands it to the FILE* overload and to `unopenedSoundFile`. `findSoundFileProblems` takes it and uses `inLanguage(language, spanish, english)` for its two literals, with "falta" and "no es un archivo normal". The web path's `webSoundFileProblems` does the same for "not on the server" and "the browser cannot decode it". One alternative is to keep the reasons as English codes and translate them at print time. Translating where each reason is produced fits better, because that is already how the header checks are being changed, and `inLanguage` is the existing tool. For the line itself I'd add `soundFileProblemLine(path, reason, language)`, which returns "archivo de sonido {}: {}" or "sound file {}: {}". The "velozor: " prefix stays at the call site, so the program name is never translated. A separate function also lets a test check the line without capturing stderr.

For existing callers, I give `findSoundFileProblems` a default of `Language::Spanish`, matching `soundFolderMessage`. Callers that don't pass a language will now get Spanish reasons where they used to get English. Tests that compare against English text need a look, and probably an explicit `Language::English`. `checkSoundFolder` must pass its language through. The header comments need updating too. `SoundFileProblem::reason` no longer means "a few English words", and the report comment should say the stderr lines follow the message's language. The header file needs `<string_view>`. The other readers of `readSoundFileHeader` in the project still need a look, since their signature changes.

Tests should cover both languages of `soundFileProblemLine`, with a path and a reason put in the right places. They should check that `findSoundFileProblems` gives "falta" / "missing" and "no es un archivo normal" / "not a regular file" for each language. They should also check that a damaged header's reason, for example a wave file with no format chunk, comes back in the language asked for.